The lexer does not accept a leading plus sign on numbers. PDF allows a sign of either kind, and real files write values like "+612." or "+36" in media boxes and content streams. When such a media box is read wrong, the page size falls back to letter size, and text positions come out wrong. Signed numbers should read the way pdfinfo and pdftotext read them. Malformed runs of signs should keep lexing into the same pieces they do today.

Right now getToken sends only the digits, '-' and '.' to makeNumber, so a '+' never starts a number. The fast path in readInPlace also checks only for '-' before it skips one character to reach the digits. makeNumber sets neg for '-' and sets c to -2 so the sign does not count as a digit. I'll treat '+' the same way in all three places: route it to makeNumber, skip it in readInPlace, and give it the -2 marker. neg stays true only for '-'. This reuses the existing sign handling instead of adding a separate branch.

Edge cases matter. A bare sign with no digits already reads as 0 for '-', and '+' should do the same. "+." should give 0.0, and "-." should give -0.0. Runs of signs like "++5", "+-5" and "-+5" should split into a 0 followed by a signed number, as "--5" does today. Values past INT_MAX should still become reals. I'll add tests for every sign and point form. I'll also test that the in-place and stream lexers agree, and that pdfinfo and pdftotext report the same media box and text for signed boxes and signed Td operands.